The production plant keeps its plan dates and extra-shift window in a separate stamp type, so every use copies fields back and forth. The host clock and the extra-shift dialog already work in the date-time type. I want the plant to store that type directly, so those copies go away and cannot drift, and its saved files must not change.

Today CProductionWnd holds plan_date_1, plan_date_2, extra_shift_start and extra_shift_end as SimStamp, which has year, month, day, hour and minute. host->now() evidently hands back a SimDateTime now, and so does CAddExtraShiftDlg. add_extra_shift therefore rebuilds a SimDateTime from the stamp for the dialog and rebuilds a SimStamp from the dialog's result. The saving code also keeps its own stamp_fields table, which exists only to read and write these five fields as I16. I'm switching the members to SimDateTime with {} initialisers, so an unset date still reads year 0, and that is what the "planned" check relies on. I'm reading and writing them through the shared any_date_fields table. The static_assert against PRODUCTION_ORDER_FILE_SIZE now uses that table, so it catches any mismatch in size.

This settings helper and all but one of the other tests only need their brace-initialisers renamed, because the five values keep their order. The round-trip and session-corpus tests should pin the byte layout. The BG_1033 gate around the extra-shift dates stays as it is. I probably still need to check that any_date_fields writes the same five I16 fields in the same order.